The tests build every game from one shared, mutable settings record on the test Table. That record mixes the player's choices (players, computer level, clock, sound) with live game state: the board, saved turn counter, scores, clocks and a restart flag. Tests therefore read the board through that record, and one test has to plant a stale board entry to check that a fresh game clears it. The wanted outcome is that a game starts from its chosen set-up alone, or from a saved game. Its board and sound state are then read from the game itself, so no leftover state can leak between games.

Today the Table fills a Settings object from an Options struct. That object holds numPlayers, computerLevel, timeAllowed, soundOn and connarray. A Game is built from it together with the random source. Restoring a position works in steps: set restartGame to 1, clear and fill settings.board, set savedTurnCounter, and write savedScores and savedClocks at indices 1 to 4. Then it opens the game and clears the flag. Because Game reads and writes that shared board, tests check settings.board[n] after a move. The start-of-game test writes settings.board[40] = 2 to prove a new game wipes it. That check only exists because board state outlives a game in the shared record.

I am splitting those roles. A GameSetup holds the four chosen values, and a small gameSetup(players, computerLevel, clock, sound) helper builds one with defaults 0, 0, 1. The Table keeps the setup, its own connarray and the random source. open() builds a Game from setup and connarray. reopen() builds one from a SavedGame and adopts its setup. restore() now fills a fresh SavedGame, with scores and clocks at indices 0 to 3, and calls reopen(). There is no restart flag to toggle.

Assertions move to game.board() and game.soundOn(), which live on the Game. The planted-board trick goes away, since a new Game cannot inherit a board. I still check that board()[40] is 0 on open. revealTime reads setup.soundOn. Because soundOn now lives on the game, the end-of-game test can still check that the sound switch drops to 0 after the path flashing. checkOffer reads t.setup. The file-format test builds SavedGame with a nested setup, and I reword its damaged-file comment to say it gives no game to reopen. The turn-order cases with odd player counts and extreme turn counters should behave exactly as before. The Game and SavedGame headers still need a look to confirm these accessors and constructors.